The window tests reach straight into the shared app state for the worker: they call joinable() and join() on g_app.worker, and they lock g_app.statusMutex with std::lock_guard<std::mutex>. That ties every test to how the shell happens to store its job thread and lock its status fields today, so any change to either breaks many test files at once. The tests should use the shell's own helpers for checking, joining and locking instead. The checks themselves must stay the same: no job starts in uninstall mode, and closing the window joins a running job.

Right now the window-procedure tests assert on g_app.worker.joinable() in three places. They check that uninstall mode starts no job, that destroying the window leaves no worker behind, and that closing during a transfer cancels and joins the job. The fixture's WaitForJobEnd also calls g_app.worker.join() itself once jobActive goes false. Every place that touches the status fields takes a std::lock_guard<std::mutex> on g_app.statusMutex. That pattern repeats across the window tests, the fixture, the sequence and origin tests, the release-list tests and the measuring code. So each of these files depends on the worker being a std::thread and the status lock being a plain std::mutex.

I am moving that knowledge behind the shell's own interface. The shell/worker_thread.h header should give the tests a WorkerThreadStarted() query and a JoinWorkerThread() call, and status locking should go through a StatusGuard type. With that in place, the tests say what they mean and no longer say how the state is stored. I could keep the direct member access and only wrap the lock, but the worker checks would still pin the storage. Doing both together keeps one seam.

The fixture changes the most. It used to join only when the thread was joinable. Now it calls JoinWorkerThread() whenever the job has ended, so that function has to tolerate a call when no thread was started. I still need to confirm that in the header's implementation. The uninstall and destruction tests call WorkerThreadStarted() on a window that never launched a job, so it must return false there and never block. In the cancel test, the assertion comes right after DestroyWindow, which presumably joins the worker on the way out. The query must therefore report false after a join, the same way joinable() did, or that test changes meaning.

The swap from std::lock_guard<std::mutex> to StatusGuard should be mechanical in every file: the same scopes and the same fields. Nothing outside the lock's type should change. The existing assertions already pin the behaviour I care about: no worker in uninstall mode, no worker after destruction, a cancelled transfer ending Failed with "Cancelled." within the time bound, and WaitForJobEnd still reporting whether the job ended. I also need to check that every target that now includes shell/worker_thread.h still builds and links against the shell.